When a screen inserts a new row, every writable column is written, including the ones the screen never set. Those columns are stored as explicit nulls, so the table's column defaults never apply. A new user gets no Status_Registro 'ATIVO' and cannot sign in. Columns left unset should take the table's defaults.

Right now writeInsert walks every column from writableColumns() and binds rows_[current_][c] for each one, null or not. The insert therefore names every writable column. A column the screen never touched goes in as an explicit NULL, and an explicit NULL overrides the column's DEFAULT clause. That is why a user row lacks Status_Registro 'ATIVO' and why form.Ind_Status comes out null. The fix is to skip columns whose value is null when building the name and marker lists. I considered filling in defaults on the client, but that would mean reading the schema. Leaving the columns out lets the database apply its own defaults.

There is one edge case. If every value is null, the column list would be empty, and "insert into t () values ()" is invalid. For that case I emit "insert into t default values" instead. The key handling afterwards through lastAssignedKey stays the same. A side effect is that a screen can no longer force NULL into a column that has a non-null default, which seems acceptable. The maintenance test that expected Ind_Status to be null after posting a form should now expect 'ATIVO'.